When a test fixture tears down, the local data store stays pointed at a file inside the test's temporary folder, which is about to be removed. A later write can recreate that folder or leave files behind. Teardown should return the stores to the profile's, the same way in every test.

Right now SetLayerTest's TearDown calls YndLocalData::sharedLocalData()->SetFilePath(dir.file("unused.txt")). That leaves the store aimed at a path under the TempDir, which probably goes away once the fixture is destroyed. Any later save then lands in, or rebuilds, a folder that should be gone. This fixture also never destroys the UserDefault instance, although ClassicTest, StoredFiles and ProgramRun each do. So every fixture handles this slightly differently. I'll move the restoration into one shared support helper, ddz::test::StoresBackToTheProfile, and call it from every teardown. It probably does what the bench WritableFolder destructor now does: destroy UserDefault, reset the writable path and point YndLocalData back at its default.

One-off fixes per fixture are what caused the drift, so a shared helper is better. I keep the call after GameSoundDDZ::destroyInstance, in case that teardown still writes. A test should check that after teardown the temporary folder is gone and is not recreated by later saves.